Numbers that the program shows in Swedish decimal-comma form come out oddly. Values below one lose their leading zero (",827" instead of "0,827"), and whole numbers get a trailing comma ("30,", "20,"). This shows up in the Qtc field, summary text, cursor read-out, suggestions and dimension panels. Users should see normal numbers such as "0,827", "30" and "-30".

The shared number-to-text formatting currently mimics an old style. It drops the zero before the decimal separator for magnitudes under one, and it keeps the separator even when there is no fractional part. So the closed-box Qtc shows as ",827", both in tuningFieldText and inside the summary's "(Qtc = ...)". The cursor read-out gives "20," and "-30,", and suggestion and dimension texts give "30," and "27,". Values with a fraction, such as "78,2" and "-1,5", already look right. I want the fix in one place, in the common formatter, rather than patched at each caller. That way every display stays consistent.

Edge cases are negative numbers below one (they need "-0,5", not "-,5"), and exact integers, which need no separator. The parsed value, 0.827, doesn't change. Only its text does. The tests across the response, graph, suggestion and dimension suites need updating to the new strings. They should pin down "0,827", integer output without a trailing comma, and unchanged fractional output.